Three places start child processes, each in its own way: the detached program launcher, the child-process handle and the xdg-open opener. Each calls posix_spawn itself, and each collects exit status on its own, with per-process waiter threads or waitpid polling. This code is duplicated and drifts apart. For example, only the detached launcher closes inherited descriptors above the standard streams, and xdg-open's result is lost if something else reaps it first. Process start and exit-status collection should behave the same way everywhere, with one process-wide owner of reaping.

Right now spawn_detached builds an argv array by hand. It sets up posix_spawn file actions with addclosefrom_np from descriptor 3, so the web engine's leaked descriptors (its DevTools socket among them) do not follow the program. Then it spins up a detached thread that loops on waitpid so the child does not become a zombie. The child-process handle and XdgOpener each repeat their own version of the same work: a ProcessRecord guarded by a mutex so kill never signals a reaped pid, waitid with WNOWAIT, and WNOHANG polling followed by reap_in_background.

I'm moving all of this behind start_process in platform/process_start.h, which hands back a StartedProcess. StartedProcess offers kill, pid, wait and wait_for, and a single reaper collects every child. Scattered waitpid calls race one another: whichever caller reaps first takes the status and leaves the others blind. Having one owner for reaping removes that race. It also lets the kill-after-reap guard live in one place, instead of patching each caller. spawn_detached reduces to a start_process call that forwards the error text and otherwise drops the handle. The reaper is what stops it from becoming a zombie.

What has to hold afterwards: the detached program still inherits environment, working directory and only the standard streams. The header comment needs updating to say this. A failure to start still comes back as the system's text. Tests should check that a detached program holds no descriptor above 2, that no zombies build up after several launches, and that a nonexistent program path yields an error rather than success.